Screens that start a network request each raise the loading indicator themselves with ProgressHUD::showWithTitle and an empty title. This file even keeps its own showLoading helper for it. The survey screens should raise their loading indicator the same shared way the other screens are being moved to, so the behaviour stays consistent in one place.

In this file, MYDCViewController::loadingData and DQLTViewController::loadingData call a file-local showLoading(). That helper just calls ProgressHUD::showWithTitle("", PagedList::kLoadingStatus). Across the project, every controller repeats that empty-title call with its own status text, for loading, uploading, submitting, sending and searching. The other controllers are switching to showProgress(status), which is probably a helper on a common base controller. I want these two screens on the same helper. Then the local wrapper has no callers left, and I delete it rather than point it at the new helper. Keeping it would mean one more name doing the same thing.

I leave endWithSuccess alone, because the dismiss side stays as it is. The status text stays PagedList::kLoadingStatus. The request that follows is unchanged: the guard on pp in MYDC stays, and DQLT still calls pp->news_request without a check. I still need to confirm that showProgress is reachable from both controllers' base classes, and that it shows the HUD the way showWithTitle("", status) does. A check should pin down that paging on either screen still shows the loading status before the request starts.